The build manifest reader refuses an extras value nested exactly as deep as the deepest value the other JSON readers accept, because the manifest object itself uses up one level. Manifests should accept such extras while still refusing deeper hostile nesting.

Today every JSON reader applies the same nesting limit counted from the document root. In the hostile-input test, the deep array under "zzz" is refused at column 136 by all three readers that hit the limit, and the deep object chain at column 641. The manifest reader is the one whose error mentions struct BuildManifest. Its extras member sits one level below the root, so an extras value can never be as deep as a value another reader would take on its own. The fix is to let the manifest reader allow exactly one more level than the others. It should not raise the shared limit, because that would loosen every reader to solve a problem that belongs to the manifest alone.

The test should pin down that the manifest now stops one level later: column 137 for the nested arrays, and column 646 for the nested objects, one object level later. The first two readers' limits and the type-mismatch messages stay exactly as they are. Skipping an unknown member must stay bounded for the manifest too, only one level deeper. The manifest reader's limit setting needs a look to make sure the extra level applies everywhere the manifest parses. It would also help to check that a maximal-depth extras value is accepted.